Most links a crawl meets name pages it has already taken, yet each one still goes through full link handling: host bookkeeping, set insertion and so on. Links to known addresses should cost little more than resolving them, with the same crawl results and the same hosts recorded.

Today VisitedSet is a std::unordered_set of canonical address strings, and ProcessLink only learns that a link is old when it calls insert late in its work, after parsing the address and looking its host up in HostSet. I want a cheap early check. The plan is to replace the set with a dedicated TAddressSet that has Insert, Contains and Clear, and to return right after resolving when the link is already there. The catch is that the start address and refresh targets go into VisitedSet without their host ever reaching HostSet. If a later link to one of them were skipped, its host would never be recorded as new. So I keep a separate TakenWithoutLink set and skip only visited links that are not in it.

StartCrawl and QueueRefresh must add to TakenWithoutLink whenever their Insert succeeds. The not-working reset has to clear it together with VisitedSet and HostSet. Tests should check two things. First, a link back to the start page or to a refresh target still reports its host as new exactly once. Second, repeated links are dropped as before.